The test suites use server addresses outside the loopback range as fixture data. Any of them could reach a real host if the launcher ever resolves, pings or connects to them. Every fixture address should stay on the local machine, and each test should check the same behaviour as before.

In this Windows game-launch test, the `server()` helper defaults its address to a documentation-range IPv4 value. Two cases in `StartsTheGameWithArgumentsVariablesAndConnectFile` also pass that address as the host. The sibling Linux launch test, the server-list parser tests and the browser tests use similar non-loopback values. I want one convention across all of them: loopback addresses such as 127.0.113.7 and 127.0.10.x, and `localhost` where a name is needed. That way a fake game or a ping never leaves the machine. I keep the shape of each value (a dotted quad stays a dotted quad, a host name stays a name), so the parsing and quoting paths under test don't change.

I leave `"host name -p 1"` as it is. It checks that blanks and flag-like text reach the game as a single argument, and it is not a reachable host anyway. Each expected argument list, environment value, connect-file body and log line has to use the same new literal. Otherwise the tests would fail on the data instead of on behaviour.